Two pieces of test code each read a window id from a root-window property in their own way. The screen check has a helper that reads `_NET_ACTIVE_WINDOW`, and the X server harness has an inline lambda that reads `_NET_SUPPORTING_WM_CHECK`. They are near-copies of the same Xlib call and can drift apart. I want a single shared way to read a window named by a root-window property, usable from both places, with behaviour unchanged.

In this file, `active_window()` interns `_NET_ACTIVE_WINDOW`, calls XGetWindowProperty on the default root with type XA_WINDOW, and returns the single window if exactly one came back, or 0 otherwise. That is the only reason the file includes X11/Xatom.h. The server harness repeats the call for `_NET_SUPPORTING_WM_CHECK` and only asks whether n == 1. There is one small difference: its lambda did not test `data` for non-null. Returning 0 for "none" covers both callers, because a non-zero result answers the harness's yes/no question.

I'll move the body into the shared test header as `root_window_property(Display*, const char* name)`. I'm putting it there rather than making this file's function public because the harness already includes that header for `until`. The header will then need X11/Xatom.h for XA_WINDOW, and this file can drop that include and its local function. The master-window click check then calls the helper with `fl_display`. The check stays the same: it waits up to 60 with `pump` and compares the result against `fl_xid(master)`. The harness lambda becomes a `!= 0` test on its own display `d`.

An edge case: a real window id is never 0, so using 0 to mean "none" is unambiguous. The existing runs with and without a window manager should pass exactly as before.